Each import benchmark program carries its own copy of the same timing and reporting code: count the log, time the import, count again, print the figures. The copies have drifted. Their printed lines differ in wording, and some return the stored count as a double. Every import benchmark should time and report the same way, print a consistent line, and return the stored count as an integer.

In this file a local `Medir` reads the row count of `Log` before the import, runs the import under a `QElapsedTimer`, counts again, and prints a line in its own format: "X: a of n contacts into a log of b…". It returns the difference as a double. The other benchmarks do nearly the same thing with slightly different text. One of them deletes the log and recalculates counters first, so it never reports the starting size. The WImport2 one times `BAceptar_Click` inline. I'm moving the timing into one shared `MedirImportacion(nombre, importar)` in the common benchmark helper. It returns the stored count as an int, and its message always includes "into a log of %d". That keeps the before-count meaningful even when the log starts empty.

Here I drop the local `Medir` entirely. It only wrapped the timing, and its extra `n` parameter was used just for the "of n" part of the message. The callers now get `const int` results. The exit check `a == n && b == n` keeps working, and with int it's cleaner than comparing doubles. The message loses the "of n" total, which the exit code still checks. The shared helper needs `<cstdio>` there. The header also needs `<functional>` and `QElapsedTimer` to be available, which I still need to confirm. A run should show each importer storing exactly n contacts and exiting 0.